When summary bars are updated, each row's PERT box is refreshed by walking that row's bars a second time: finding its start and end dates and casting every bar to see whether it is a task. On big tables this repeats work the summary pass already does. The boxes should be updated from that one pass over the bars. Their dates and scheduling values must stay exactly what a box computed from its own row would give.

Today `summarize` ends by calling `box->UpdateRange(row)`. That walks `row.FBarList` again, calls `FindStartDate` and `FindEndDate`, and does a `dynamic_cast` per bar, after `UpdateSummaryBars` has already read every bar for the summary spans. My plan is to collect what a box needs from the bars while they are in hand, in a small accumulator. Each bar gets added to it, and the common task and summary classes are told apart by their exact `typeid` before falling back to a cast. A second overload of `UpdateRange` then takes a start, an end and that accumulator, and the row overload becomes a thin wrapper over it. The dates need care. A summary bar's dates change inside `summarize`, so the box span has to use the new children span, and only for summary bars that are `isSummarizable`. That is widened with the row's other bars, and stays 0 when nothing applies.

The equivalence is what the test must pin down. After `UpdateSummaryBars`, calling `UpdateRange(row(i))` on each box must leave every field unchanged. I will print the fields at 17 digits so that even tiny floating differences show up. The random table also never gives a group row a PERT box, because the `continue` comes before `pertBox` is set. That is exactly the case where summary dates feed the box, so `pertBox` has to be chosen before that branch.